The main window's source has grown hard to work in. Each command is built from a separate pile of calls for caption, hint, icon and shortcut, and then wired to its handler somewhere further down. The big-digits overlay is run from the window in bits: its Escape key, its resizing and its toggling. How the window follows the lesson and the sensor search box are also spread through it. I want the window to read as a plain description of its commands and parts, with each part owning its own behaviour. What the user sees and can do must stay exactly the same.

Right now CreateActions makes each QAction but acViewRuns with its own MakeAction call. Shortcuts are set on a few of them afterwards. At the end a local `command` lambda connects triggered to a Guarded call of a member handler. So one command's caption, hint, icon, shortcut and handler sit in three places, and adding or checking one means reading the whole function. The big digits are the same kind of problem. The window creates a bare TBigDigits, hides it, and hangs a QShortcut for Escape on it that unchecks acViewBigDigits. It connects toggled to ShowBigDigits and calls ShowBigDigits(true) again from resizeEvent so the overlay keeps covering the window. FollowLesson is a separate private step in the constructor for the lesson's notices.

For the commands I'll use a local table inside CreateActions. Each row holds a pointer-to-member for the QAction* field, the object name, icon, caption, hint, an optional shortcut string and an optional handler pointer. One loop then calls MakeAction, sets the shortcut when there is one, connects the handler through Guarded the same way `command` did, and stores the action through the member pointer. Rows without a handler keep their own wiring below the loop. That covers acFileExit (close), acExperimentConnect (the checked state reflects Device, not the click), acExperimentMarkPoint (unchecks itself), and the view toggles. The strings are UTF-8 literals, so I convert with QString::fromUtf8. Shortcuts are Latin-1 key names, so "F11" replaces Qt::Key_F11. acFileExit needs two shortcuts, Alt+X and Alt+Ч. The table gives it Alt+X, and the existing setShortcuts call after the loop still replaces that with both.

The big digits move into their own view type, TBigDigitsView. It takes the window, the lesson and acViewBigDigits. It can then own the Escape shortcut, react to the action being toggled, follow the lesson's value, and keep itself sized to the window. So ShowBigDigits goes, and so does the resizeEvent branch that re-showed it. I could have kept the bare widget and just tidied the window's calls around it, but that leaves the overlay's behaviour split across the window. The action has to exist before the view is built. It does, because the table runs first. The header switches the forward declaration and the BigDigits member to the new type. ShowCollectionStatus still pushes the status text under the digits through SetNote while the view is shown.

FollowLesson's work shrinks to two connects in the constructor. collectingChanged refreshes the collection status. workFailed shows a warning that the measurements and report of this experiment are not saved to disk, followed by the reason. The view probably takes over whatever FollowLesson did for the digits, and I need to confirm nothing else it connected is lost. Now and ShowCollectionStatus live with the live-display code.

Moving the sensor search box and its loop over links into TSearchBox and FindSensor belongs to the same cleanup. In Connect the worker only fills a result and the link counter, and the box shows the link name. Once that happens the window no longer needs the Exception, QShortcut or QTabWidget includes, or the dialog and settings headers there.

For tests, the big-digits test should keep proving the same things. The overlay shows the last chart value, fills most of the window, and Escape unchecks the action and hides it. If the view itself is, or contains, a TBigDigits, looking it up by type may become ambiguous, so the test should look it up by the object name "BigDigits". It's also worth pinning that Ctrl+O, Ctrl+P, Ctrl+0, F11 and both exit shortcuts survive, and that every table command still fires its handler.